When the fault injector delivers a SIGTERM at a statement, the log records only "sigterm". It does not say whether the program under test had SIGTERM blocked at that moment. A program that deliberately holds the signal around its stop check and send is then flagged as broken when the statement it already committed to runs to completion. The log needs to tell the checker which case happened, so that correct signal-holding programs are not reported as failures.

Today `statement` writes the "F <k> <kind> <text>" line before it branches on kind. For "sigterm" it then raises SIGTERM, runs `call()`, and logs the outcome. The checker treats any "00000" outcome after a sigterm fault as "the statement after the stop ran to its end". That is wrong when the program has SIGTERM blocked. In that case the raise stays pending until the program unblocks it, so the statement legitimately finishes first. The injector has that knowledge at the point of the raise, but it never records it.

I'll move the sigterm branch ahead of the generic F logging. Inside it, I query the current mask with `sigprocmask(SIG_BLOCK, nullptr, &held)`, which changes nothing because the set argument is null, and test `sigismember` for SIGTERM. The kind word becomes "sigterm-held" or "sigterm" accordingly. I also document the new word in the header comment. I prefer recording it per event over a separate config flag, because the mask is the ground truth at that instant. The checker should read the logged word at `fault_at` rather than the configured kind name, so only the unheld case demands that the statement not succeed. Since `sigprocmask` reports the calling thread's mask, a multithreaded program is probably judged by whichever thread runs the statement.

Tests should cover three things. First, a program that blocks SIGTERM around the send logs "sigterm-held" and is not flagged when the statement returns "00000". Second, an unblocked program still logs "sigterm" and is flagged. Third, the "cut" and other kinds keep their log line unchanged.